When a booked invoice is turned into an e-invoice, a copy with a missing or unreadable invoice date, a missing date on a deducted invoice, or a line whose quantity or price is not a number still goes out. A receiver would refuse such an invoice or, worse, read it wrongly. Before an e-invoice is produced, each such gap should be reported in German and name the table and field it comes from.

Today `preflight` checks the customer data an e-invoice needs, for example the customer's VAT ID under §13b. It never looks at what the booked copy holds. An invalid `d.date`, an invalid `date` on an entry in `d.deductions`, or a NaN or infinite `quantity` or `price` on a `Line` passes through without a word. The dbf layer is about to report damaged date and number fields instead of guessing values, but a value that has already been read can still be empty or not finite. I add a separate function, `checkBookedFields`, declared in the header beside `preflight`. It takes the `Document` and returns a list of messages. I keep it apart from `preflight` because the fix is a different one: these faults are in the booked files, RECH01.dbf, RECHNUNG.DBF and RECH02.dbf, not in the master data, and each message names the table, and the date messages also the field (DATUM, RDAT), so the user knows where to look.

The number test uses `std::isfinite`, so `<cmath>` has to be included. The callers that build an e-invoice from a booked copy still need to call the new function. Tests should cover three cases: a missing invoice date, a deduction with no date, and a line with a NaN price. Each must give exactly one message, and a complete document must give none.